The terminal-driven agent screen tests check how the program exited by searching the screen text for "EXIT=0", or just "EXIT=". That check is loose. A search for "EXIT=1" also passes on 129, 130 or 143. The dumb-terminal test only waits for "EXIT=" and then checks that "EXIT=0" is absent, so any nonzero status, even a crash from a signal, passes as zorvane's expected failure. These tests should assert the exact exit status each program is meant to return: 0 after /quit, 1 for zorvane refusing TERM=dumb, and 0 for vxdiag.

Today each chat test in this file types "/quit" and then calls chat.shows("EXIT=0"), which is a text search of the tmux screen. The shell line behind the session prints "EXIT=<n>" after the program ends. A substring match on that is weak. The dumb-terminal test is weaker still. It waits for "EXIT=" to appear, then for zorvane it only checks that "EXIT=0" is missing from the screen. A segfault or SIGTERM would satisfy that check just as well as a clean failure with status 1. For vxdiag it never looks at the exit status at all and relies only on the "[ERROR]" marker.

The terminal helper now has exit_status(). It matches "EXIT=" followed by one to three digits on a line of its own, anchored at line start and line end, and returns the value as an integer. It gives up once the screen has been still for `still_seconds`, and its line anchoring keeps an "EXIT=" inside other output from being picked up. I'll compare exact numbers through agent_chat_session::exits_with(term, code) rather than build longer search strings like "EXIT=1\n" in each test. Extending the substring search would still be fragile against wrapped lines and trailing spaces. The shared Session::quit in the app-commands tests already switches to this helper. I want this file to match it, so all the chat tests state their exit expectation the same way.

In the four chat tests, "EXIT=0" simply becomes exits_with(chat.term, 0). The dumb-terminal loop needs more thought. I'll compute a zorvane flag once from the program name and assert exits_with(term, zorvane ? 1 : 0) as the ASSERT that gates the screen checks. That makes the existing comment true as written: zorvane fails, and vxdiag reports the failure in its result (code 500) while its process still exits 0. The separate "no EXIT=0" check for zorvane then goes away, because the exact status replaces it. The "[ERROR]" check stays for vxdiag only. The TERM=dumb and "use -n" hints, the alternate_on pane check and the check that the model server received no requests all stay as they are.

One edge case is timing. exits_with has to fail when no status line appears before the screen goes still, and it must not pass early. Because it is an ASSERT in the loop, a missing status ends the test instead of producing misleading screen failures. I still need to look at how exits_with is defined alongside shows in agent_chat_session, since these call sites depend on it taking the terminal and an integer.

The tests then pin down three things. A normal /quit exits with exactly 0. zorvane under TERM=dumb exits with exactly 1, not a signal status. vxdiag under TERM=dumb exits 0 and still prints "[ERROR]". If any of these statuses drifts, the tests will catch it, where the old text search let it through.